The reverse-projection benchmark binary holds a case that opens the real SDL viewer window and measures how many 1080p pictures a second it draws. That case needs an X server in $DISPLAY. Without one it is skipped with an error, and with one it depends on the display and the window loop. Its result reflects the machine's screen more than the pipeline. The benchmarks should cover only the parts that run headless and repeat reliably: decode-and-scale throughput and push-to-sink latency. The file header should describe what the file measures after that.

The file has three benchmarks today. BM_DecodeAndScale1080p pushes the encoded stream into an H264Decoder that feeds a CountingSink and reports pictures/s. BM_PushToSinkLatency1080p times one picture from push to sink. BM_DecodeAndShow1080p builds a YUVPlayer with ViewerHooks that fake a 1920x1080 primary screen at 96 dpi. It wakes the player and polls LoopRunning up to 500 times at 10 ms. It then routes decoded pictures through CountingForward into the player and counts both decoded and drawn pictures. When DISPLAY is unset it calls SkipWithError("needs an X server"), and when the loop never starts it calls SkipWithError("the viewer window did not open").

The trouble is that this third case is not a pipeline measurement in any stable sense. The header comment admits the window takes only the newest picture each pass. Its pictures/s therefore tracks the display's pace, not the decoder's. After each iteration it also sleeps up to 20 times 5 ms waiting for PicturesShown to move. That wall-clock waiting is inside the timed region. In CI or any headless run it only produces an error entry. The other two cases already cover decode speed and latency, so what this one adds is noise tied to the host's screen.

I could keep it and make the skip quieter, for example with a plain return instead of an error. But it would still depend on an X server and on SDL's loop timing wherever it does run, and that is what I want out of this binary. So I remove the benchmark entirely, with its BENCHMARK registration, rather than gating it further.

Once it is gone, several things lose their only user. CountingForward exists only to forward to the player and count. The includes for yuv_player.h, <cstdlib> for getenv, and <thread> for sleep_for were there only for the window case. I drop them. <chrono>, <condition_variable> and <mutex> must stay: CountingSink still waits on a condition variable, and the latency benchmark uses timing. The header comment loses its clause about the viewer window drawing and needing $DISPLAY. It now describes only decode-and-scale throughput and push-to-sink latency.

Some things need a look outside this file. The build target for this benchmark probably links the SDL or YUVPlayer library only for this case. That dependency could be dropped, but I'd verify nothing else in the file pulls it in. PicturesShown and LoopRunning on YUVPlayer may have existed only to serve this benchmark. If nothing else uses them they could go too, though that is a separate judgment. Stream() stays unchanged, including its comment that it is kept below the decoder queue depth so pushing everything at once drops nothing.

There's no new behaviour to test. The check is that the benchmark binary builds without the viewer header and that both remaining cases run with DISPLAY unset. Each should report its counters rather than a skip. The pictures/s from BM_DecodeAndScale1080p should still count every picture unit in the stream per iteration.